The prebuilt quadric meshes draw every triangle, even ones that only ever sample fully transparent texels of the loaded texture and so can never show. We want the meshes to be able to leave those triangles out. They need a record of which texels of each texture slot are opaque, kept in step with whatever texture is loaded into the slot, wrap modes included, and cleared when a load fails.

Right now LoadTextureResource reads the TGA resource into the slot's TextureImage, uploads it with linear filtering, and then frees the pixels with FreeTexturePixels. Nothing about the image's alpha outlives the call, so the mesh builder has no way to ask whether a triangle's texture-coordinate range touches any visible texel. The only moment the pixels are in hand is between the upload and the free, so that is where a compact opaque-texel record has to be taken. Whether a range that runs past the image edge repeats or clamps depends on the wrap modes, so I read GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T back from the bound texture rather than assume GL_REPEAT.

On failure the slot must not keep the old record, because stale data would let triangles be dropped wrongly. I clear the record with an empty TextureImage near the top of the function, which means "everything may show", before any early return after the slot-index check. Images without alpha should count as fully opaque. Tests should pin down repeat versus clamp at both edges, ranges that cross a 64-texel word boundary or stop one texel short, empty ranges, and the no-alpha case. A rendering comparison against GLU should also check that only isolated stray pixels differ.